The render tool's argument parsing sits in one long function that is getting hard to maintain. Every option that takes a value is named twice: once in a list of options that take values, and again in a long if/else chain that reads the value. Adding an option means editing both places, and missing one gives a confusing error or an option that silently does nothing. The cross-option checks, such as the required --out, are also tangled into the same loop. I want the parsing easier to extend, with exactly the same accepted inputs and error messages.

Today RenderOptions::parse walks the arguments in order. It returns at once on --help or -h. It then decides whether the current word takes a value by comparing it against a hard-coded list of twelve names, complains if it is unknown or has no following value, and finally works out what to do with the value through an if/else chain over the same names. A local outGiven flag records whether --out appeared. After the loop come the checks that involve more than one option: --out is required, --midi or --seconds must be given, and the --ornament versus --set ornament=0 refusal.

The problem is the duplication. The set of valid names and the handling of each name are separate lists that have to agree. Nothing ties them together, so a name in the first list but not the chain would be accepted and then ignored. I want one table that pairs each option name with the routine that reads its value. Looking a name up in that table answers both questions at once: whether the option exists and how to handle it. Each reader takes the value string and the options, stores the result, and returns an error string that is empty on success. That matches the error style the parser already uses. Plain function pointers are enough, and the table can be constexpr.

Five of the path options are identical apart from the member they write. I can cover them with one reader templated on a pointer to a std::optional<juce::File> member. --out gets its own reader, because it is handled apart from the optional paths and is probably a plain juce::File; I should confirm that against the struct. The numeric readers for --rate, --block, --tail, --seconds and --bits, and the --set reader, move over unchanged. That includes their bounds (8000 to 768000 whole hertz, block 1 to 65536, tail 0 to 3600, seconds above 0 up to renderLimits::maxSeconds, bits 16, 24 or 32) and their exact messages.

The outGiven flag does not fit well once reading is split into separate readers, because a reader only sees the value and the options. Instead, the combination check can test whether options.out is still a default juce::File. That only works if a given --out can never leave it default. pathArgument resolves the text against the current working directory, so even an empty string yields the directory itself and never an empty File. I'll write that assumption next to the check. I also need to make sure RenderOptions really does default out to an empty File. The cross-option checks move into their own function that runs after the loop, in the same order as before, so the first error reported stays the same.

Behaviour that must not change: --help still wins as soon as it is reached, and a parse error before it still returns first. An unknown word still gives "unknown option", and a trailing option still gives "needs a value". Repeated options behave as before: the last value wins for scalars, and --set accumulates settings. The helpers go into the anonymous namespace, so the public interface of RenderOptions stays the same.

Tests should pin down each option's error text at and just past its bounds, the unknown-option and missing-value messages, and --out being required. They should also check that --out with an empty value still counts as given. Finally they should check that every name in the table actually sets its field, so a path option wired to the wrong member gets caught.